The user API implementation exposes test-only accessors in its public interface: GetUdpMDUserApiForTest, GetMulticastMDUserApiForTest, GetSessionIDForTest and IsJoiningForTest. Any caller can reach into the receivers or session state through them. The same holds for similar hooks on the monotonic clock and the subscriber. The ask is to stop exposing these seams publicly while keeping the tests working, with access routed through dedicated helpers in the test support code. Separately, the multicast hook test hands packages to a running API from the test thread, which races the API's own reactor thread.

Today CVemraFtdcUserApiImplBase declares GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest as public inline members beside the real inspection calls such as GetSubscriber, GetLoginVersion and GetUdpFrontAddress. The market-data receiver tests call them directly on m_api or on a freshly created api. The plan is to move these seams, together with GetSessionIDForTest and IsJoiningForTest, into a private section. A friend, CUserApiImplTestAccess, can then reach them. GetLoginVersion and GetUdpFrontAddress stay public because the facades use them, and at least one test still calls GetUdpFrontAddress directly.

I could leave the accessors public and rely on the "ForTest" suffix, or compile them out under a test macro. A friend struct in tests/support matches the pattern CMarketDataReceiverTestAccess already follows in these files. It keeps production headers free of test logic beyond a single friend declaration, and it gives every test one obvious place to find its hooks. The monotonic clock and subscriber hooks are getting the same treatment through CMonotonicClockTestAccess and CUserSubscriberTestAccess, so the approach stays consistent.

In this file, each direct call becomes CUserApiImplTestAccess::GetUdpMDUserApiForTest(api) or its multicast counterpart, and the support header is included. I am also tidying the include order so support/UserApiTestUtil.h sits with the other support headers instead of between userapi_qe ones.

The GroupNoticeReachesTheMulticastReceiver test needs more than a rename. After m_api->Init() the API runs its reactor, yet the test calls HandlePackage straight from the test thread. Packages normally arrive on the reactor's thread, so the receiver's group-info handling could race the reactor that drives join attempts. I am wrapping both HandlePackage calls, the bare 0x3012 notice and the one carrying CFTDMulticastGroupInfoField, in RunOnReactorThread(m_api->GetReactor(), ...) from support/ReactorCall.h. I am updating the comment to say why. The lambdas capture by reference, and notice must outlive the call. I am assuming RunOnReactorThread runs the call synchronously before returning, which still needs a look in its implementation. LoginAnswersLogInToTheUdpReceiver never calls Init, so no reactor is running there and its direct HandlePackage call can stay.

Other test files need matching edits. The UDP receiver and multicast receiver suites switch to the access struct and to CMonotonicClockTestAccess::AdvanceForTest. The full query flow test switches to the access struct for GetSessionIDForTest and to CUserSubscriberTestAccess::SetSecondsSourceForTest. Any remaining user of IsJoiningForTest needs a look too. The tests themselves should pin down unchanged behaviour. The login answer still sets the UDP receiver's login session ID to 77. The multicast notice without its field still produces no join, while the one with it yields a first attempt on 0.0.0.0. The late-made receiver still gets a session. The build itself confirms that no test still calls the seams directly.